When a page is shown in the page view, its elements are dead to the mouse and to the element menus. A double-click on a picture box or text box does not take it into an edit frame, so boxes cannot be dragged or resized, and the coordinate panel never fills in. The element menu entries that change the border, change the fixed-text colour or move a figure to the front or back do nothing. The background dialog and the colour picker cannot be reached either. Layout editing on a page needs all of these to work from the main window.

The program wiring fills the upcall table, and the modules that own behaviour are only reachable through it. Right now it sets `PageModelMade` to `pages::WirePageStrip` alone. It sets `picPageCopy` next to the element-menu delete handlers. Nothing is assigned for the edit frame, the coordinate panel, the element double-clicks, the decoration dialogs, the colour picker or the stacking commands. The edit-frame code, coord panel, live resize, picture order and element events probably exist now, but nothing calls them, so the window's events and menus fall through to unset upcalls.

The element events have to be hooked onto the page model's controls. The natural moment is when the page model is built, the same point where the page strip is wired. So I turn `PageModelMade` into a lambda that calls `pages::WirePageStrip()` and then `events::WireElementEvents()`. I could wire the events once at startup, but the page model's controls are probably only there after the model is made, so they have to be hooked at that point.

For the decorations, I assign `ShowBackground` directly. The border dialog needs the picture index of the last press, so `ShowBorder` forwards `forAll` together with `placement::Cur().CurPicIndex`. The menu entry `mnuChangeBorder_Click` first clears `shell::Shell().BorderForAll` and then opens the dialog for that one box. `mnuChangeColor_Click` opens the colour dialog for `CurFixTxtIndex`. `PickColor` drives the single `decor::oColorPicker()`: it sets the initial colour and returns the shown result as an int. `BackgroundLoaded` and `CancelIkThumb2` go through `decor::BackgroundDialog()`, and they must cope with the dialog not being open. So the cancel only touches `IkThumb2` when the pointer is non-null.

For the edit frame, most upcalls map one-to-one onto placement functions: `picDynTag`, `TP_Update`, `ParkEditFrame`, the keep-ratio start and stop, `GetWidthHeight`, the nudge, the coord text getter and setter, the visibility toggles and show or hide of the coord panel. I move `picPageCopy` into this block, since it belongs with the element events rather than the delete handlers. `ReadImageSize` reads through `oResolution()` and returns a `QSize`. The double-click handlers come from placement and events, and `mnuFig2Front_Click` and `mnuFig2Back_Click` come from picture order. This needs the new includes for decor, events, `cls_resolution`, coord panel, edit frame, live resize and picture order.

There is also state to reset. The edit frame keeps flags such as `EditMode`, `CoordTyping` and `CoordUpdating` in `placement::Edit()`. If they survive a reset, the next album or test could start half in edit mode. So `ResetProgramState` resets `placement::Edit()` to a fresh `EditState`, next to the reset of `Cur()`.

Tests should go through the real window, not through direct calls. One test double-clicks an empty picture box and expects `picDynTag()` to be "PI2", `EditMode` to be set, the coord panel to be visible and the width field to be filled in. It then drags the frame and checks that it moved, sizes it by a corner with the ratio kept and by an edge on the grid, and checks that the commit lands in the album DOM. The stacking menus and the commit before a save prompt need covering too. On the decor side, tests should open the border, colour and background dialogs as the menus do, pick a colour cell through the picker pop-up, and cancel the thumbnail loading only when the background dialog is loaded.